When a screen reader follows the battle, the news (each new message, each blow in words, the outcome) should be heard on whatever has the keyboard focus. Today, on a focused portrait, the reader's focus is handed to news items inside the portrait, so the portrait stops being the one focused object in the window. When the message box has the focus, a reader probably hears its new lines twice: once as shown and once as news. The portrait should stay focused and keep working as the button that opens its move list. The message box should only add what it does not show.

Right now `BattleNarration` gathers a tick's news in `pending_`, a plain QStringList, and `tell()` writes it as the accessible description of the focused control. On a portrait it also moves the reader's focus to one of two `NewsItem` children that take turns. That trick exists because the bridge of Qt 6.4 sends a changed description without its text, Orca 43 then says nothing, and a focus change is always spoken. The cost is that the portrait reports two children and is no longer the focused object, so the reader's focus sits somewhere the keyboard is not.

The better carrier is text insertion. The 6.4 bridge sends inserted text along with its event, so appending each tick's news to the end of the portrait's accessible text gets spoken while the portrait keeps the focus. That lets the news items go away entirely. Their text interface code is mostly what the popup already has, so I'm pulling it into a shared `BattleText` base that has an abstract `shown()`, used by the popup and by the portrait's text. Other focused controls keep getting the news as their description. Where Qt has announcements (6.8 on) the news is announced instead, and that stays as it is.

The message box is the edge case. When it has the focus, its new lines already reach the reader through its own text changes, so telling them again would double them. So `add` takes an `inMessageBox` flag, `pending_` becomes a list of pairs that remembers which items the box shows, and `messageBox_` lets `tell()` recognise the box and leave those items out when it is the focused widget. Blows in words and the outcome are still told there. The portrait keeps its Button role and press action, so Enter and Space still open the move list.

The test should pin down that the carrier is the portrait and that, at the end, it is focused, has no children, and is still a Button with the press action. Before 6.8 it should read the portrait's text interface and check that each tick added one line, in log order, with each blow right after its line and the outcome last. On 6.8 it should collect `lastNews()` per tick instead.